The rule that turns a document's UTF-16 name into the UTF-8 name sent to the monitor is private to the start-document code in this file. Nothing else in the project can produce the same name: not other code that reports a document to the monitor, and not a test that wants to check the conversion directly. The rule should live once, where all of these can use it, with the same behaviour it has today. Then every document name reaching the monitor is converted and cut to length the same way.

Today this file has two file-local helpers. AppendUtf8 encodes one code point as one to four bytes. MonitorName walks a null-terminated UTF-16 string and joins a high surrogate with a following low surrogate into one code point. It turns any other surrogate into U+FFFD and stops before the character whose bytes would take the output past `max`, so it never splits a character. A null pointer gives an empty string. KVR8260StartDoc calls it with 255 and passes the result to kvr::MonitorMessage with message code 1.

Because the helpers sit in an anonymous scope here, any other place that needs the monitor's form of a name would have to copy them. Copies drift, and a test could only reach the rule through a full document start. So I am moving the conversion into the kvr namespace next to MonitorMessage and calling it from KVR8260StartDoc. Wrapping MonitorMessage to convert internally is the other option the code suggests. I'm not taking it, because the caller chooses the length limit and callers may hold names that are not UTF-16. The call site keeps passing 255 itself.

The behaviour has to stay exactly as it is. When the last unit is a high surrogate, the lookahead reads the terminator, which is not a low surrogate, so that unit becomes U+FFFD. A lone low surrogate also becomes U+FFFD. Truncation drops the whole character that does not fit, so a name that ends exactly at `max` bytes keeps its last character. The declaration has to go in a shared library header, probably the internal one the tests already include, and the definition in a library source file. This file also needs to stop depending on the helpers it no longer has.

A test should call the shared function directly. It should check that plain ASCII passes through, that a surrogate pair becomes four bytes, and that lone high and low surrogates, including one at the end of the name, each become U+FFFD. It should check that a null pointer gives an empty string. For the cut, it should check a name whose bytes fill `max` exactly and one whose last multi-byte character would cross `max` and is dropped whole.